The string interning table hashes each field poorly. Fields that differ only in some bytes, such as the last characters of a short text, tend to fall into the same slot. This makes lookups degrade towards linear probing. Every byte of the hashed input should influence the slot chosen.

The hash loads up to the first 8 bytes of the field into `debut` and, for fields longer than 8 bytes, the last 8 bytes into `fin`. It multiplies each by an odd constant, XORs the two products, and folds once with `h ^ (h >> 29)`. Multiplication only carries bits upward, so low output bits depend only on low input bytes. A single shift by 29 does not bring the top input bytes back down to all the low bits. If the slot number is taken from the low bits, which is probably the case, then late characters of a short string barely move it. That clusters fields sharing a prefix.

Tuning the shift would only move the weakness elsewhere. I am applying MurmurHash3's 64-bit finaliser instead, because it gives full avalanche for two multiplies. I am also combining the two halves with addition before mixing. Fields of 8 bytes or fewer still leave `fin` at zero, which is fine. Fields longer than 16 bytes still hash only their first and last 8 bytes, and that stays as it is. I still need to check that no stored or serialised data relies on the old hash values. A test should intern strings that differ in exactly one byte at each position and assert that their slots spread out. It should also confirm that equal strings still hash identically.